The channel's switch settings (power, bandwidth, scan add, beat shift, busy lockout) are plain integers everywhere. Which number means High, Narrow, Yes or No lives only in comments and in each reader's memory. The meaning is easy to get backwards: Yes is 0 and No is 1, and a CSV "Skip" mark means scan add is No. The channel table should carry these settings as named choices instead. A mix-up should fail to compile rather than quietly write a wrong bit to the radio. Saved files, radio records and the table should behave exactly as they do today.

Right now `ChannelStore::SetChannelRow` hands `c.power`, `c.bandwidth` and the three yes/no switches straight to `setItemCell` as ints. `ReadRow` reads them back with `value.toInt()` and assigns them to the same int fields. The radio codec and the JSON and CSV code do `& 1` on these ints too. They rely on a shared convention that High is 1, Narrow is 1 and No is 1. Nothing in the types stops someone assigning a bandwidth to power or flipping the yes/no sense.

I'm giving `ChannelValues` enum fields: `Power`, `Bandwidth` and a shared `YesNo`. Each enumerator's value equals the item index of its combo list, so existing data keeps its meaning. In this store, the conversion happens only at the edge. `ItemOf` turns each setting into the index the cell stores, and `FromItem<T>` turns the stored int back into the enum. The cells keep holding the same numbers, so sorting, display and any other code that looks at `value` probably see no difference.

I'm not making the store hold enums directly, because its cells are generic and index-based. Every other place that talks in item indexes needs the same edge conversion: the flag byte in `EncodeChannel`/`DecodeChannel`, the JSON switch helpers, and `ChannelSettingsControls::Fill`. The CSV writer can then compare against named values instead of testing bits. One edge case is a stored or decoded int outside 0 or 1. What `FromItem` does with that still needs a look. The codec already masks with `& 1`. Tests should check that the documented channel record still encodes to the same bytes using the named values. They should also check that an all-zero record decodes to `Power::Low`, and that a row written to the store reads back with identical enums.